The sheet file names "IN_FM.txt", "IN_FM2.txt" and "OUT_M.xls" are spelled out as string literals in every entry point, fuzz harness and benchmark. If one copy is mistyped or a name changes, the harnesses quietly use a different file from the library. Each name should be defined once and shared by all callers.

RunStageSheet, the shared helper for the stage fuzzers, writes the fuzz input to a scratch file it names "IN_FM.txt" and runs the stage with ScratchDir() + "/OUT_M.xls" as the output. The plate, proximity and lens harnesses do the same, and the projection harness also names its scratch file "IN_FM.txt". The main* entry points and the projection benchmark repeat the literals too, some wrapped in FixedPath and some as bare names in the current directory. No single place says what the parameter, second and result sheets are called. I'll point every caller at shared constants in the quenzary namespace, kParameterSheet, kSecondSheet and kResultSheet, rather than give each fuzz helper its own local default. The entry points need the same names, and one definition keeps them in step.

The values must stay byte-for-byte the same, because users place files under those names. I'll declare them so that FixedPath, RunEntry's output list, fs::path's operator/ and string concatenation all accept them. The ScratchDir() + "/" + kResultSheet form only compiles if the first operand is a std::string, which ScratchDir() probably returns; that needs a check. Rebuilding every fuzzer and entry point will not catch a call site I miss, because a leftover literal still compiles. A small test could pin the constant values to the documented file names.